Every benchmark registration across the bench files repeats the same four-call tail: manual timing, a time unit, five repetitions, aggregates only. The copies can drift apart, and changing the run policy means editing each one. One shared definition is wanted, with only the unit varying per benchmark.

Right now each BENCHMARK here, BM_ServerClick, BM_FollowOtherClerk and BM_ServerLoad, ends with UseManualTime, a Unit call, Repetitions(5) and ReportAggregatesOnly(true). The sibling bench files register their benchmarks with the same tail. The only thing that differs between them is the unit: microseconds for the click and follow benchmarks, milliseconds for the load. A helper templated on the unit can hold the whole policy in the shared bench namespace, and each registration can take it through Apply. Apply is already used in the same way with bySize, so the pattern matches code that exists.

A plain function with a runtime unit argument would not work with Apply, because Apply takes a function pointer with the benchmark as its only argument. That is why the unit is a template parameter. The args and ArgName calls stay on each registration, since they differ from one benchmark to the next. There is no behaviour to pin down beyond this. Running the benchmarks should still report five-repetition aggregates in the same units they used before.